The GUI tests around setting the desktop wallpaper are fragile and use inconsistent waits. They hard-code different timeouts for starting the D-Bus daemon, running helper programs and listing gsettings schemas. They answer error boxes by polling every few milliseconds for an active modal widget. A box that shows in an unexpected test, or one that never appears where one is expected, can pass unnoticed. I want these tests to share the same waiting and dialog-answering behaviour as the rest of the suite, with one patience setting. Any dialog left unanswered should fail the test clearly rather than be missed.

Today this file waits in several unrelated ways. The private D-Bus session waits 5000 ms for dbus-daemon to start and then 10000 ms per read of its address. runProgram waits 10000 ms each to start and to finish. The schema probe waits 10000 ms on gsettings. The window tests call QTest::qWaitForWindowExposed with its default. None of these numbers is principled, and on a loaded machine the shorter ones are the likeliest to give a false failure. I plan to replace all of them with the suite's shared patience value from the common UI helpers header, test::patienceMs, and to use test::waitExposed for the exposed windows. The other test files are moving to the same helpers, so this file should not be the odd one out.

The bigger problem is runTestWallpaperSeeingDetails. It starts a local QTimer at a 10 ms interval. On each tick the timer looks at QApplication::activeModalWidget, and if that is a visible QMessageBox it records the text, the detailed text and whether Ok is the default button, then accepts the box. This is polling. It relies on the box becoming the active modal widget while the nested loop runs. It only skips a modal that is not a message box, and nothing fails if some other dialog pops up. The gradient designer tests had the same kind of polling in their whenShown helper, and that one even gave up silently after 5000 ms.

Instead, I will queue an answer with test::whenDialogShows. It hands the next dialog to a callback, which casts it to QMessageBox, QVERIFYs the cast, records the same three facts and accepts. To catch dialogs nobody expected, the test class gets init and cleanup slots. init calls test::watchDialogs and cleanup calls test::checkEveryDialogAnswered. A test that triggers an unplanned box, or leaves a planned answer unused, should then probably fail at cleanup instead of hanging or passing by luck. I still need to read the helper to confirm exactly what checkEveryDialogAnswered reports.

The tricky case is that runTestWallpaperSeeingDetails serves two kinds of caller. In some, setting the wallpaper fails and a box shows. In others the wallpaper is set and no box appears, and the caller expects seen to stay empty. With a queued answer, the success path would leave it pending and cleanup would complain. So right after triggering TestWallpaper1 I call test::forgetDialogAnswers to drop any pending answer. When a box did show, the answer has already been used and forgetting does nothing. This keeps the function's contract: an empty ErrorBoxSeen means no box. A QVERIFY inside the callback only returns from the lambda, but it still records a failure, which is enough here.

QTimer is no longer used in this file, so its include goes away and ui_helpers.h comes in. The QMessageBox cast still needs that header, and I should check it is included. The D-Bus wait loop stays as it is, looping while no line is ready and a read succeeds, just with the shared timeout.

To verify, I'll run the whole file. The tests that expect an error box should still see the same text, detailed text and default-button result. The tests where the wallpaper is set should still see no box, and cleanup should raise no complaint about unanswered dialogs. It would also help to confirm that a deliberately unexpected box now fails at cleanup rather than being swallowed.